The comment on RunningApplicationWorkspace only says which implementations exist. It doesn't say how its answers are used or what an empty list or a missing icon means. Implementers need that contract written down so they return the right things.

Today the comment above RunningApplicationWorkspace describes the backends: a simulated one that serves a world description and a Linux one that reads session applications and desktop entries. It doesn't tell an implementer what the answers feed into. The process enumerator joins this list with the sound system's processes. A process is matched by pid, bundle identifier or an ancestor and then takes the regular application's channel and name. A process that matches nothing is named from the sound system's report. Without that, it's unclear whether an empty list or an absent icon is an error.

I'm rewriting the comment around that contract rather than listing more backends. The contract is what holds across implementations, and the backend list drifts. The two edge cases get stated outright. An empty list is valid and gives each playing process its own channel. Icon queries return absent when there is no icon, and the interface then draws a generic one. The thread-safety note stays. This is a comment-only change, so there is no behaviour for a test to pin down.